The group listing code in admin (SITE GROUPS and the per-group info listing) picks its reply texts by bare numbers like 349, 358, 299 and 7. A reader can't tell which message is sent without opening the strings table, and a wrong number passes review unnoticed. The numbers should read as names that say what each message is, the same names the sibling admin and site commands use, so the reply catalogue is understandable from the call sites. What users see must not change. While there, the include block should be sorted like the neighbouring files.

Right now `list_available_groups` and `groupinfo` call `stringreply` with raw integers. The header and rule lines are 349 and 356, each group row is 350, private group rows are 351, the closing counts are 352 or 353 depending on whether `has_access("-chgrp-priv", ...)` allows private groups, 339 means the group doesn't exist, 299 means the users directory couldn't be scanned, 358 means a text template is missing, and 7 is the final OK. The numbers themselves aren't wrong. The issue is that nothing at the call site tells you what they mean. The comment above `ginfo_text` even has to say "line 358" to explain itself.

Related files are moving to symbolic names from `process/strnames.h`, in a `str` namespace. The group-change command, the user lists and the group commands are all getting the same treatment. So I'll include that header and swap each literal for its name: `str::groups_header`, `str::groups_rule`, `str::groups_line`, `str::groups_private_line`, `str::groups_count_private`, `str::groups_count`, `str::no_such_group`, `str::dir_open_failed`, `str::text_missing` and `str::command_ok`. One alternative is a local enum or a set of constexprs in this file. But the names are shared: `dir_open_failed`, `command_ok` and `no_such_group` are used in other files too, so one central header keeps them consistent. Another option is wrapping each reply in its own helper function. That would hide the `code` and continuation arguments, and it's more change than the need calls for.

The risk is mapping a number to the wrong name. 339 and 323 are both "no such group" variants. Here it has to stay 339, which becomes `no_such_group`. The admin form, `no_such_group_admin`, belongs to 323 in the other files. I'll check that each name in strnames.h resolves to the same integer as the literal it replaces. I also need to check that the `str::` values convert implicitly to whatever `stringreply` takes for its second parameter. If they're a scoped enum that won't compile without a cast, so I'll look at how the header declares them. Everything else stays as it is: the continuation flags (1 versus 0), the argument lists, the early returns after `dir_open_failed`, and the `body_missing` guard that reports the missing "ginfo.body" template only once.

The comment on `ginfo_text` still mentions line 358. It does no harm, but I'll consider rewording it later. `ginfo_text` itself now passes `str::text_missing`.

The include list is out of order. `texts/cookie.h` sits between the process headers, and the accounts headers are split in three. I'll sort it alphabetically, which puts `texts/cookie.h` after `session/access.h` and gathers the accounts headers at the top. The includes are just reordered, so the set stays the same apart from strnames.h. That should be harmless unless some header quietly depends on another being included before it. If the build passes, it doesn't.

For tests, the wire output has to be byte-identical. Run SITE GROUPS as a user without `-chgrp-priv` and expect the count-only footer. Run it with that right and expect the private group rows plus the two-count footer. Run group info on a missing group and check the 339 text. Also cover group info with the "ginfo.body" template absent and check that the missing-template line appears exactly once, and cover the case where the users directory can't be read and check the error text. Comparing the full transcripts before and after, with the same fixtures, pins down that every name maps back to its original number.